Win32 failure reporting is scattered. The text helpers own the lookup of system error descriptions. Every other file (window, picture loader, platform) wraps that lookup in its own small "fail" helper to build a failure with "what: system text". Error messages should be built one consistent way from one place, and each file should stop repeating the same glue.

Right now the text file holds SystemErrorText. It unwraps a Win32 error packed in an HRESULT, asks FormatMessageW for the system text, trims trailing CR, LF and spaces, and falls back to "error %lu", or to "error 0x%08lX" for values with the high bit set. Callers then glue it together in helpers of their own: FailWindow in the window code, Fail in the picture loader, and FailFile with FileErrorNumber in the platform code. Each one concatenates a prefix, ": " and the text into MakeFailure. Text conversion is the wrong home for error reporting, and the duplication invites drift.

I'll move this into a dedicated errors unit that offers SystemFailure(number, what, error). It builds the failure directly, so call sites read as one throw statement. SystemErrorText leaves Text.cpp and its header, and so does the cstdio include it alone needed. The HRESULT unwrapping, the whitespace trimming and both numeric fallbacks must carry over unchanged, because callers pass both GetLastError values and HRESULTs such as WINCODEC_ERR_BADIMAGE. The platform file's error-number mapping probably belongs there too, which still needs a look. Tests should pin the "what: text" format, the unwrapping of HRESULT_FROM_WIN32 values, and the fallbacks for unknown codes.